The shell commands in the table-driven test ToolsTagWeReadWeRewriteMutagenReadsBack are hard to read. Their string literals are split at odd places: "--TPOS 1/2" sits alone on a line, "windows-1251'" is stranded after the config option, and the kid3-cli album argument is broken mid-quote. That makes it hard to see at a glance which options each tool gets, and awkward to review or extend. I want each command laid out so line breaks fall between whole options, and the kid3-cli steps read in a natural order. Every tool invocation and expected result must stay the same.

Each entry in the cases array starts with a shell command. It copies base.mp3 to a.mp3 and tags it with mid3v2, eyeD3 or kid3-cli. The later fields hold what we expect to read, what we write back, and what mutagen reports for our frames and for the ID3v1 track and genre. The commands are adjacent string literals that the compiler joins, so where a literal ends makes no difference at runtime. Only the joined text matters. Right now the breaks land in poor places. In the mid3v2 line, "--TPOS 1/2" stands alone. In eyeD3, "--add-image" is split from its "cover.jpg:FRONT_COVER" argument. In kid3-cli, a "config" value and a quoted album title each run across two literals.

So the fix is purely about layout. I will rebreak each command so every literal holds whole options with their arguments. Each literal needs a trailing space before the next one starts, so the joined string stays a valid command line. I could put one option per literal, but the mid3v2 and kid3-cli commands have many options, and that would stretch each case over many lines. Packing whole options up to the line width keeps the table compact.

The kid3-cli case is the one place I also change order: "-c 'tag 1'" moves ahead of the config command. Then the command reads as "select the ID3v1 tag, set its encoding to windows-1251, set the fields, save". I expect the config setting to apply the same way whichever comes first, since both run before any set or save. That is an assumption about kid3-cli, not something the lines prove. The expected values for this case stay the same: "(17)" as the genre, and "5 17" as mutagen's v1 reading. If the reorder changed what kid3-cli writes, this test would catch it.

I leave every other field untouched: the expected read strings, the tagfile values, the hex picture payloads and the v1 strings. For mid3v2 and eyeD3 the joined command text must match the current text exactly. One risk is a literal ending without its trailing space, which would merge two options into one token. So I will check that each line ends with a space inside the quotes. There is no new behaviour to cover. The existing test is enough, as long as all three cases still pass with identical expectations.